Three lines in the color-key test file run past the project's column limit. They are the return statement in Expanded, the one-line for loop in MidKey, and the final return in the test-name generator passed to INSTANTIATE_TEST_SUITE_P. This makes the file fail the formatter check and is awkward to read in side-by-side review. The file should be brought back within the limit and match the formatter's output. Test behaviour, test names and the tested pixel formats must stay exactly as they are.

I know of three overlong lines. Expanded builds an Rgb from ExpandChannel applied to the red, green and blue masks, all in one long return. MidKey has a range-for over the three channel masks with the statement `key |= mask & (mask >> 1) & ~(mask >> 2)` on the loop line itself. The naming lambda in INSTANTIATE_TEST_SUITE_P ends with a ternary that picks "Argb1555" when dwRGBAlphaBitMask is 0x8000 and "Argb4444" otherwise. All three go past the column limit. Nothing about them is logically wrong.

My plan is to wrap exactly where the formatter would. In Expanded, the third initializer moves to a continuation aligned under the first initializer. In MidKey, the loop body drops to its own indented line without braces, which keeps the statement identical. In the ternary, the else-branch goes on a new line with the colon aligned under the question mark. I could add braces to the loop or pull the ternary into a local variable. I won't, because that drifts from the formatter's output and turns a whitespace fix into a code edit.

The main risk is a typo while reflowing. The shifts and the mask complement in MidKey must survive untouched. So must the literal name strings, since the parameterized test names depend on them. No other file should need to change. The existing suite is the check: it should build and show the same Rgb565, Xrgb8888, Argb1555 and Argb4444 instances passing as before. Running the formatter over the file should then report no diffs.